Adding movie frames to a sprite can build a cel store far past the sprite size limit. With many frames, or large cels, import goes ahead and tries to reserve a huge buffer. The import should be refused up front with the same clear "not enough memory" reason the other paths give.

At present, ImportMovieFrames picks the cels it keeps, which are none in Replace mode and the sprite's FCels otherwise. It then reserves kept.size() plus newBytes and splices the new frames in at insertAt. Nothing checks whether the total cel count times shape.FCelBytes passes the sprite limit. A long movie with big frames therefore goes straight to a huge reserve, which either throws or takes a large amount of memory. I want the same shared check that New, ResizeSprite and CutCels use, so every path refuses with one message and refuses before asking for memory.

The count to check is the kept cels plus count. In Replace mode that is 0 plus count, since the old cels are dropped, and celCount plus count otherwise. I compute it in std::int64_t so the sum cannot overflow int32 near the cel-count ceiling. The check must come before the reserve, and the result must go back unchanged. A test should pin that an import past 4 GiB returns NoMemory with that reason and leaves the sprite untouched. The vector include looks unused here now, so I drop it.